When a lecture PDF is imported, every page is rendered at a single frame size. That size comes from the board's current layout, not from the frame each imported picture slide will actually be shown in. Pages therefore come out at the wrong size for their slides. Each page should be rendered for the frame its own slide will occupy.

ImportLectureFile currently fills the import target's Frame once with FHost.ImportFrameSize(). In the main form, that repositions the paint box and returns its size for the current mode. It has nothing to do with the slide being created. A picture slide's frame probably depends on what the slide carries, such as its name and text. So a single size taken up front cannot be right for every page.

I will pass a per-page callback on the target instead. For each page, the callback builds a throwaway demonstration slide of type tiImage with the topic, subtopic, page name and first-line text, and asks the host for that slide's frame. The host interface changes to take a TSlide. The main form delegates to the slide view's PictureFrameFor, so the geometry lives in one place. The test host's override must change signature too. The writer falls back to Frame when no callback is set, and to FallbackFrame when the size comes back empty. A test should pin down that the callback receives each page's name and text and that the render uses its result.